When sound banks, samples or the event table change on disk, the running game keeps playing the old audio until it is restarted. We want sounds reloadable in place. Whatever is playing should stop, nothing stale should be left queued, and every music or effect name should then play its new sound.

Today SoundEngine::Initialize loads every bank of the bank folder, then the event table through LoadSoundEvents, and then sets up the listener and the voice. Nothing can redo the loading part alone. I'll split the bank-and-table loading into its own step that Initialize calls. A reload then clears m_events and m_lastBank, has the StudioSystem unload its banks, and runs that step again. I won't release each event handle one by one, because the instances go away with the banks. The studio side has to free busy channels, empty instances, events, banks and samples, and clear its request queue. That last part matters: a queued SfxSignal names an instance that is about to vanish.

The test should start music and then queue a "Hit" effect before reloading. After the reload it should check four things: the mix is silent, EventCount is unchanged, BusyChannelCount is zero, and the music plays again when asked. It should also check that no problems were logged.